The string list's store functions (SaveNumbered, LoadNumbered, SaveCommaList and LoadCommaList) take a bare integer to say where the list lives. Callers write 10 for an INI file and 0 for the default store, and nothing stops a wrong number from compiling. The registry/INI wrapper already takes a StoreKind for the same choice, so the two APIs disagree. These functions should take StoreKind too, so callers write StoreKind::IniFile or StoreKind::Default. Saving and loading must behave exactly as they do today, including the number of entries returned and what ends up in the file.

Today the four list store functions on t_stringlist take an integer as their first argument. The tests pass 10 whenever they want an INI file. t_extstringlist::Load and Save pass 0 for numbered storage, while the comma-less branch of Save builds a t_reginifile directly with StoreKind::Default. The same store is therefore named two ways in one class: once as a magic number and once as an enum value. Inside the list functions the integer probably gets turned into a StoreKind before it reaches t_reginifile. I still need to check that mapping before I drop it.

The problem is the type, not the behaviour. An int accepts any value. Nothing tells a reader that 10 means an INI file, and a caller who swaps or mistypes a number gets something that compiles and silently picks another store. StoreKind already exists and is exactly the vocabulary t_reginifile uses, so the list functions should take it directly and hand it on.

I considered two smaller fixes: adding named int constants next to the list class, or keeping an int overload that forwards to the new signature. Both leave two parallel spellings of the same idea, and the overload would keep hiding callers that still pass numbers. Changing the parameter type outright is better. Because callers spell the values as StoreKind::IniFile, the enum is probably scoped, so a leftover integer argument should stop compiling rather than convert quietly. That is the point, since the compiler then finds every call site for me. If the old code did anything special for integer values outside the known set, that case goes away. I need to look at what it did to be sure nothing depended on it.

Beyond the declarations and definitions on t_stringlist, t_extstringlist::Load and Save must pass StoreKind::Default instead of 0. Any other caller in the project that passes a number needs a look as well, and the build should surface those. I am not changing any other argument: the file, the back flag on SaveNumbered, the section and the key template keep their positions and meanings.

The existing tests should only change the first argument from 10 to StoreKind::IniFile, with every expectation left as is. That way they prove the behaviour is untouched. The numbered test still checks several things:
- the exact file content for a count-and-select save under "Main\\Protokoll";
- that loading gives back the texts and the current index;
- that the back flag moves the "-Count" and "-Select" suffixes before the tail, so the keys read "K-Count-v" and "K-Select-v";
- that kListStoreNoItems writes no items;
- that bad templates such as "Key" and "K??" return 0, leave the list alone and create no "[Bad]" section.

The gap test still checks that a plain load stops at the first missing number, that a stored count fills the gap with an empty text and pulls an out-of-range select back to 3, and that a damaged huge count still finishes with one entry. The comma-list test still checks that three items round-trip and that a list longer than 1024 characters saves only the three whole items that fit, without cutting a text.

Some of these lines get longer after the rename, so I am reflowing them to fit the line width. That does not change what any test asserts.